Links imported from a web page resolve wrongly in two cases. One is when the page declares a <base href>. The other is when the requested address redirected somewhere else. Today every link resolves against the typed address, so relative chapter links point to the wrong place. Links should resolve the way a browser resolves them.

Today PageEntries resolves every link with LinkLocation against `address`, which is the address the user typed. A browser does two things differently. First, it resolves against the document's own URL, which after redirects is the final one. Second, if the page has a <base href>, it resolves against that, and the base itself is resolved against the document URL. So I am adding an optional `finalAddress` parameter, defaulting to empty so existing callers keep compiling. The base starts as the final address when one is given, otherwise `address`. The first <base href> is resolved against that, and it is only taken if the result is http or https, because browsers ignore a javascript: or broken base. The page entry itself still records `address`.

Beyond this header, I need a finder for the base href in the link search code. FetchInfo must carry the final URL so that CollectWebLinks can pass `page.finalAddress` along. Tests should pin down several things. A relative base must resolve against the redirected address. A javascript: base must be ignored. A base with no value must resolve to the document URL. Only the first <base> that has an href may count. Calls without `finalAddress` must behave as before.